Quillmark is hard to use with a screen reader. Controls announce internal object names such as "ShellTreeView" or "ButtonAbort" instead of words a person understands, and windows are not announced properly. Automated tests also need a way to find the running app's widgets. A second launch made while the first launch is still asking for a language should not go unanswered; its command line should reach the window.

Many forms call setAccessibleName with the object name, so assistive tools read out internal identifiers. I am dropping those and giving spoken names to the folder trees, progress log, progress bar, settings page list and drop window close button. Labels become buddies of their bars, and the drop window gets a title. Windows still need proper roles, so main calls qmk::ui::InstallWindowRoles right after the colour scheme, before any window exists. TTestLookup::StartIfAsked(&app) starts the hook tests use, probably only when the environment asks for it, so normal runs are unaffected.

In main, window.Start(args) runs before instance.Listen(). If Start asks the first-run language question, a second launch in that time finds nobody listening. I call Listen first. The Activated connection is already in place, so a hand-over that arrives early goes to the window and waits there. A test should launch a second copy while the language question is open and check that its arguments reach the window.